In the extended reading, identifier families that share a layout and differ only in their epoch, such as Twitter and Discord snowflakes, cannot be told apart. An analyst's hint naming the artifact carries too little weight against the era and prior to settle it. On top of that, identifiers from early in a service's life are scored as unusual even though a service's first ids naturally lie near its epoch. A hint that names a service should decide between such families. Ids from a service's early months should count as typical, and the reading should say which hint words implied the family.

Today, when a hint is given, add_components pushes an ArtifactMatch component valued by the hint's match(family) on every path. In extended scoring, weight_of gives ArtifactMatch the default component_weight, while the era and prior carry their own weights. For two same-shaped snowflake layouts, nothing in the hint's contribution outweighs those. Shifted encodings are also judged by the generic MagnitudeFit and EpochDistance measures, which by my understanding saturate only after about two years. A Discord id from 2016 therefore scores below one from 2022, although both are ordinary.

In the extended reading I want the hint weighed through its vocabulary, and only when it implies some family. I will add add_hint_evidence, which pushes ArtifactMatch with vocabulary_match. When the match is positive, it records the implying words in hint_terms and adds Note::HintNamed. In weight_of, ArtifactMatch gets a fixed HINT_WEIGHT of 3.0, which is above IdStructure's 2.0. I am not changing the non-extended path, because existing scores there should stay as they are. That is why add_components gains an extended flag, and build_candidate passes false. For shifted encodings I will add identifier_epoch_fit. It returns 0 at or before the epoch and rises linearly to 1 at ID_EPOCH_SETTLING_NS, which is three months after the epoch. MagnitudeFit and EpochDistance are raised to at least that value with std::max. That only lifts them and never lowers them. It relies on those components already being in the list when add_numeric_evidence runs, which I should confirm.

bound_of in the ranking code has to mirror this. In extended mode it must push vocabulary_match, and only for a hint that implies a family. Otherwise the pruning bounds stop being upper bounds. Instant and epoch are compared as PosixNs, and the difference is taken in i128 before it is divided by a double. I also need to check that std::max has its header included.

Tests should pin several things. A Discord-shaped id with a "discord" hint must rank the Discord family above Twitter's in the extended reading. A hint that implies no family must add no ArtifactMatch component. hint_terms and HintNamed must appear only when the match is positive. identifier_epoch_fit must give 0 at the epoch, about 0.5 at half the settling time, and 1 beyond it. Non-extended scores must stay unchanged.